The print preview window does not know which receipt layout its document came from, such as the thirds layout "三等分（固定行数）". Code that shows a preview also has to nudge the zoom by hand afterwards. The preview should be told its layout when it is created, and it should probably fit itself properly with no nudge.

Today TfrmPreview is built from a laid-out report::ReportDocument, a title and a config path. The layout name that LayoutReceipts used never reaches it. So the preview cannot tie what it shows or prints back to that layout without guessing. The screenshot program also calls cbZoomChange after show so the page fits the window width. That hints the preview does not settle its own fit. I will add the layout name as a constructor argument between the title and the config, rather than having the preview work it out from the document. The caller already holds the name it passed to LayoutReceipts, so it can pass the same value on.

Every call site has to change. In this test I pass kThirds, which should match the thirds name passed to LayoutReceipts here. In the screenshot program I pass thirds and drop the manual cbZoomChange and its extra settle. That last step only holds if the preview now fits its own zoom on show, which I still need to make sure of. Other places that build a TfrmPreview still need a look. The test should still check that the cut values are named in the notice line and that printing or export works with the layout passed in.